Players have no easy way to get the game's sample price lists, weaponlist.txt and armorlist.txt, as files they can edit. The WebAssembly build has the lists built in, and an install may put them in a system folder. People who want to write their own lists have to find those copies first. We want a command-line option, --sample-lists DIR, that writes both sample lists into a folder the user picks. It must never overwrite a file. It must appear in --help, and like the other path options it must refuse an empty value.

Today the command-line parser handles three options that take a path: --data needs a folder, and --weapon-list and --armor-list each need a file. takeOption treats them one at a time. --data has its own branch with a hard-coded "needs a folder" message. The two list options share a branch that picks the member with a ternary. A fourth path option would mean a third copy of the same empty-value check. So I am putting the path options into one table instead. Each entry holds the option's name, what it needs, and a pointer to the CommandLine member it fills. Then an empty value always produces "option 'NAME' needs <what>", and adding --sample-lists is one more row that needs a folder.

The tests in this file need to follow that. ReadsEveryOptionInBothSpellings uses a table of cases with default-initialised trailing fields. I add a sampleLists field at the end, so the existing rows keep their meaning without being edited. One new row checks that "--sample-lists out" lands in sampleListsFolder and touches nothing else. The loop also compares that field for every row, which confirms that no other option sets it.

For refusals, "--sample-lists=" has to give "option '--sample-lists' needs a folder". That message comes from the same table path that already produces "option '--data' needs a folder" and "option '--armor-list' needs a file". Those existing cases now also act as a check that the table reproduces the old messages word for word. The help test must find "--sample-lists DIR" alongside the other options. Its existing line-width check then also covers the new help line. I am splitting the initializer list across lines differently so the test source itself stays tidy.

Outside this file, the runner needs to act on the option before it looks for any price lists. That matters because someone asking for the samples may not have any lists yet. Writing the files, the "both or none, never over a file" rule, and the exit status all belong in the piped-session tests rather than here. The help text also probably needs different lookup wording for the WebAssembly build, where the lists are built in.